The test suite's private audio server only works on a real PulseAudio daemon. It cannot run when the test services use PipeWire's PulseAudio server. Tests that need a server of their own (changing the default device, killing the daemon, counting device-change events) break there. Tests that take away the microphone also assume PulseAudio's module names. We want these tests to run on PipeWire too, so the recorder is checked against the server most Linux desktops now ship.

Today PrivatePulse starts a single PulseAudio daemon, keeps its one pid_, and points PULSE_SERVER at its socket. Tests that want no microphone run `pactl unload-module module-null-source` themselves, and FedMicrophone builds its feed with no tie to the private server. On PipeWire (ORVEL_AUDIO_SERVER=pipewire) a private server is three processes: pipewire, wireplumber and pipewire-pulse. It also has no module-null-source, since there the silent "mic" is a null sink made a source. So unloading by that name cannot work. I hold the processes in a vector, pids_, started through a shared spawn helper, with start_pipewire doing the PipeWire case. The one clients talk to goes last, so pid() still returns the process a test would hold: pipewire-pulse on PipeWire, the daemon on PulseAudio. It returns -1 when nothing runs. restart() and kill() then have to handle every process in pids_.

Rather than teach each test the module name, PrivatePulse records the module index it loaded for "mic" (microphone_module_) and offers remove_microphone(). The tests in the no-microphone and clock-drift cases call it. FedMicrophone takes the PrivatePulse it belongs to, probably so it can replace that same microphone. Every construction site has to pass the server, including brace-initialised members. A test should pin down that after remove_microphone() only monitor sources are listed, on both servers. It should also check that restart() brings the same devices back on the same socket.